The monitor pushes its output through too many separate hands. The poll loop writes timeouts and cycle lines to the event file itself, the app writes the summary and the service status line itself, and counters are bumped in one place while events are written in another. As a result the outputs can disagree about what happened and in what order. A cycle line can land before that cycle's rule results, for instance. The site model should be the one place every report goes through, and each output should hear the same stream in the same order.

Today the app class holds a SummaryWriter, an EventLog and a HistoryStore, plus a link_ string for the service status line. It has WriteSummary and TellService, which it calls per cycle, and SetServiceLink. The poll loop takes an EventLog& and writes "timeout" and "cycle" lines straight to it. It also bumps the model's timeout counter separately, and log lines from the plug-in go straight to events_. So the model, the event file and the summary each learn about things along different paths. Nothing ties a cycle's records, rules and alarms to arrive before the cycle end that every output sees.

The fix I want is to make site::SiteModel the hub. Anything reportable goes to model_->Report(kind, value), and the event file, history recorder, MQTT, HTTP, summary and service status all register as listeners. The poll loop drops its EventLog& and holds controller.Model() instead. OnCycleEnd now also carries the resident size. Before it, the loop calls controller_.Drain(), so the rule batches land first. The summary becomes a summary::SummaryOutput wrapping the writer, and it still honours --quiet. The service status becomes a service::ServiceStatusOutput listener, so link_ and TellService go away. I could instead keep the direct writes and just reorder the calls, but that leaves every new output wired by hand and the ordering fragile.

Member order matters. model_ must now be declared right after options_, because every listener holds a pointer into it and the plug-in log callback reports through it. notifier_ must come before serviceStatus_, which probably uses it. events_ moves into an events namespace. Opening splits into OpenEvents and OpenHistory, each returning an exit status. A bad event file or a refused history file gives 2, and the history refusal is also reported as a "storage" event before failing. There are edge cases. An event file that isn't open adds no listener. A history of ":memory:" or empty means no file. With --cycles 0 the history is opened read-only and a missing file is simply no history. Event file write failures become "storage" reports rather than silent counts. The frame-error report should carry the first bytes of the exchange, so the loop keeps a small head buffer of kHeadBytes.

Tests should pin down three things. Every listener sees a cycle's rule and alarm reports before that cycle's end. A timeout reaches the event file through the model and is counted exactly once. With --cycles 0 and no history file, nothing is created and the run does not fail.